Cards have no way today to draw box shapes (rectangle, round rectangle, rhombus, ellipse, circle). The pen, fill, correction and gradient settings those shapes need are also missing. Drawn objects must be recorded per card, so that the LIMIT counters (PL, PT, PR, PB) can follow the last drawn object. Scripts also need a FLAGS directive that overrides a directive's flags, and a way to add gradient colour stops.

The deck class holds per-card state for validation and build, such as frame snaps. It has nothing that remembers what a shape handler drew. The new handlers (DoRectangle, DoEllipse and the rest, in the other class) draw into a QImage and then have to tell the deck where the box landed. So I am giving the deck a drawing section. SetLastDrawnRect stores the pixel bounds and marks them as set. It also sets LineDrawn and appends the box to DrawnRects, which is an EdgeRect vector in drawing order. When LIMIT is on, it calls UpdateLimitCounters, which turns PL, PT, PR and PB into lengths in thousandths of the script unit. Keeping this in one method means every shape updates the counters the same way. The alternative, each handler updating them itself, would likely drift between shapes.

FLAGS stores text per upper-cased directive name in a QHash, and a later FLAGS for the same directive replaces the earlier one. ApplyFlags reads that text one character at a time. A "-" removes every occurrence of the character after it, and any other character is appended. With no stored text, the line's flags come back unchanged. Tests should cover "-" applied to a repeated character, a "-" at the end of the text, and a directive with no entry. AddGradientBand appends a stop to GradientBands, and I need to check that member and its type. The drawing files also need the Clear helpers called at card boundaries.